When another tool leaves an autosave copy whose name differs from a running program's copy only by a trailing blank or tab, a second program that moves it aside can erase the running program's note. That copy is then offered without its design. Each copy should lose only its own note.

The index keys a copy by its file name with case and blanks at either end ignored. A left-over such as "plan.autosave.wtp" with a trailing blank or tab therefore shares its key with the running program's "plan.autosave.wtp". As the header puts it today, Claim only avoids names that equal another's but for case, so it may hand out a name whose key a left-over already holds. Forget drops the note under the key. So when a second program moves the left-over aside, it probably drops the running program's note. Once that run ends, its copy comes up with no design.

The naming rule should shun any name the index keys as another copy's, blank-trimmed ones included. Forget should drop a shared-key note only when that note was written under this copy's exact name. The header comments need to say both. The implementation of Claim and Forget probably needs matching work, which I still have to check. A test should cover a trailing blank and a trailing tab, with the left-over appearing before and after the claim. It should also check that a left-over of the very same name takes the earlier run's note with it, and that the running copy is offered afterwards under its design's path.